A reply whose single entry declares more bytes than it actually yields is quietly dropped today, the same way a folder entry is. Both a stored entry shorter than its header says and a deflated stream that ends early behave like this. Such a reply is damaged, so it should still be refused, but the log should state the reply's length, the declared size and how many bytes came out.

Right now DecompressMessage treats any refused ExtractFile the same way. If extraction fails, the size is taken as 0, so whatever was written is no message, and the comment says that is not an error either. That fits a folder entry, but it also hides a truncated entry. The declared size only catches replies larger than kMaxReplyBytes. An entry declaring 500000 or 1001 bytes that carries 1000 passes that check and then disappears without a word. I'll compare the declared size (probably the existing `unpacked`) with `out.GetLength()` when extraction fails. If the declaration is larger, I log one "Unzip error" line with the reply length, the declared count and the count that came out, then return an empty buffer. Other refusals keep the quiet path, so folder entries and empty replies stay silent. Keying on the shortfall rather than on every failure keeps it that way.

The test builds a 1000-byte "msg" entry and overwrites the declared size in the local header and the central directory. Stored entries get 500000 and 1001, the latter to cover a shortfall of one byte. A deflated entry gets 500000. Each case must return no message and log exactly one matching line.